The recording dialog is tested twice over. One test records a standalone take and keeps it with Enter. Another drives Controllo's "Registra" over an empty voice and saves with a mouse click. A third test, in another file, opens the same dialog from Controllo only to check its title and then closes it. Each run of these tests costs time and says little the others don't. Fold them into one Controllo path that checks the window title, keeps the take with Enter and confirms the empty voice problem is fixed.

Today `enterKeepsTheTake` builds a bare window and calls `recordTake` on a throwaway target. It waits for "Salva" to enable, presses Return on the focused widget and checks the file. `controlloRecordsOverAnEmptyVoice` already walks the real path: it opens the "registra" dialog from the check tab, speaks a quiet take with `sayInto` and clicks "Salva". The only Enter coverage therefore runs on a path the teacher never takes. Meanwhile `controlloOffersRecordAndImportForAnEmptyVoice` opens the same dialog just to compare its title to "Registra la voce: ape" and closes it.

I'll drop the standalone Enter test and have the Controllo test press Return on `QApplication::focusWidget()` instead of clicking "Salva". A `QPointer` will watch the dialog, and a `QTRY_VERIFY` waits until it is gone before reading `ape.wav`. That also proves Enter closes the dialog rather than only writing the file. The title check moves here, right after `qWaitForWindowActive`, so the other file's test can stop opening the dialog. That test keeps its check that both fixes are offered, and its comment should point at the recording test.

The remaining risk is focus. Enter only keeps the take if the default or focused button is "Salva" once it enables. Because the dialog is active, the focus widget should belong to it, unlike a bare shown window. I keep the 0.5-second size check and the check that the row's problem clears, so the test still pins the file being replaced. `escapeAsksBeforeThrowingTheTakeAway` still covers the discard side on its own.